When a layout file cannot be saved, the caller gets only a failure code and cannot tell the user why: a full disk, a missing folder or a denied write all look the same. When a layout cannot be loaded because it is damaged, the message does not say which file is at fault. A file with a nonsense version number in its header is treated as coming from a later program, which misleads the user. Save failures should come with a readable reason. Damage messages should name the file. Implausible versions should be reported as damage.

Today `CGuiLayoutFile::Save` returns 2 when no path is chosen and otherwise 1 or 0 from `WriteLayoutTo`. `WriteLayoutTo` calls `CFile::Open` without a `CFileException` to fill. It catches only `std::exception` around the write, so any operating-system error is discarded. On the load side, a negative count shows the fixed `kLayoutDamagedMessage`, and so does a read that ends short of `LayoutRead::kWhole` other than `LayoutRead::kLinkBusy`. The header version is tested only with `version >= 2`, so any large or garbage value takes the path meant for files from a newer program.

For saving, I'll add an optional `CString* whyNot` to `Save` and an `int* osError` to `WriteLayoutTo`. `WriteLayoutTo` will pass a `CFileException` to `Open` and copy its `m_lOsError` out. It will also gain a `CFileException` catch ahead of the `std::exception` one, so a failed write or close reports its code after aborting the archive and file as before. `Save` turns that code into text with `CFileReplacement::ErrorText`, falling back to `EIO` when the code is 0, since a zero code gives nothing useful to show. This follows the out-parameter shape the CSV export and text-file reader are taking on. Callers that don't care can pass nothing.

I prefer the pointer to throwing or to a new return code. The 0/1/2 contract stays intact, and callers that only check the result need no change. The path is stored with `m_list.SetLayoutPath` before the write, as it is now. I keep that order, so a failed save still remembers the chosen path.

For loading, the fixed damaged string becomes a function, `LayoutDamagedMessage(path)`, that quotes `CRegularFile::ShowableName(path)`. I route the path through that helper rather than pasting it raw, so what the user sees matches how other file messages show names. Both damage sites use it. The ternary at the second site needs its busy branch wrapped as a `CString`, so both arms share a type. The header declaration of the constant goes away in favour of the function, and the `Save` declaration gains its parameter. Any other users of `kLayoutDamagedMessage` still need a look.

For the version, I'll add `kLayoutLastPlausibleVersion` at 99 in the header. The damage test becomes `count < 0 || version < 0 || version > kLayoutLastPlausibleVersion`, placed before the `version >= 2` branch. A real later version still gets the later-version message, while a negative or absurd one is called damaged. The bound is a judgement call. It only has to sit far beyond any version the program will reach, and keeping it in the header next to `kLayoutFileVersion` makes it easy to revisit.

Tests should cover four things. Saving into a missing or read-only folder should return 0 and fill `whyNot` with non-empty text. Saving with a null `whyNot` should not crash. A header with version 100 or a negative version should produce the damaged message containing the file's shown name, while version 2 still produces the later-version message. A truncated file should also name itself in the damaged message, and a busy link should still give `kLayoutLinkBusyMessage` unchanged.